The updater prepares its working folders and replaces server files without checking what is already at those paths. If a symbolic link, a junction or an extra hard link sits where the run's temporary folder or a server file should be, the run can delete, write or copy through it to some other place. A rollback also restores anything it finds in the backup folder. Each run should start in a new folder that only the running user, the administrators and the system account can enter. Nothing should be written through a link, and a rollback should restore only what this run backed up.

Today PrepareTrees calls MyRemoveDir on wf_.TmpDir and then runs MyCreateDir over the temporary, new, old, database-data and working folders. Whatever already has the temporary folder's name is removed first, even if it is a link. FileCopy replaces an existing target unless failIfExists is set, and the only target it refuses is a read-only one. So a planted link or a hard-linked file at a target gets written through. RestoreServerFiles checks only that wf_.OldOtherDir exists and then restores every entry in it.

Removing and recreating is the wrong base, because the removal itself can act through a link. I want the run's folder created fresh and to fail on any existing entry of that name, whether a folder, a file or a link. It should also be private: mode 0700 on POSIX, and a protected access list on Windows. That list must include the system account, because services such as the database server run as it and what is created inside inherits the list. A file system that keeps no access rights just gets the folder as it allows. The other run folders are then created inside it as before. When that first creation fails, nothing below it may be removed.

In the OS layer I add a link query that does not follow the link. It ignores a trailing delimiter, treats any Windows reparse point as a link, and answers false for a missing entry. FileCopy refuses a target that is a link or a file with further hard links, using a shared refusal status. WriteFileAttributes must change the entry itself, never the link's target. The backup copy now records what it saves in backupEntries_, and restore takes only those. Tests should cover these cases. Creating the private folder fails over an existing folder, file or link. FileCopy refuses symlink and hard-link targets and leaves their content unchanged. The link query handles missing paths and trailing delimiters. A foreign entry in the backup folder is not restored.